When `getMediaInfo` fills in the APE and ID3v2 tag data, it relies on the exact order of the fields in those tag structures. If someone adds, removes or reorders a member, the code can quietly put values into the wrong field. One example is a string landing in the slot meant for another string, with no compiler warning. Tag data reported to callers then goes wrong in ways that are hard to notice. The goal is for each tag value to always land in the field it belongs to, whatever changes are made to those structures.

Right now `getMediaInfo` sets `m.APETag` and `m.ID3v2` with a single braced initializer list. The APE list runs a.Item("Album") through a.Item("URL"), then a bare `true`, then a.Item("Year"). The ID3v2 list mixes accessor calls with a `std::to_string(t.TrackNumber())` and a `true` in the middle. Both lists work only because their order matches the member order of the target structs. Most entries are strings, so a shifted or inserted member would still compile and simply mislabel data. The lone `true` is probably meant for `Valid`, but nothing in the expression says so.

I'm replacing each list with assignments to named members: Album, Artist, Comment and so on for APE; Copyright, Language, Link and the rest for ID3v2. Each value is bound to its field by name, and the order of the struct declaration stops mattering. I considered C++20 designated initializers. They still force declaration order, and they may not be available under the project's language standard, so plain assignment is the sturdier choice. Assigning into `m`, which is default-constructed, means any member I don't mention keeps its default value. That's fine for now, but I need to check that the member names I use really exist and are spelled the same way. The APE struct uses `CopyRight` and ID3v2 uses `Copyright`. The ID3v1 branch and the WMA copy stay as they are.

A test should read a file carrying APE and ID3v2 tags with distinct values in every field. It should then assert that each field of `APETag` and `ID3v2` holds its matching value, including `Track`, `Year` and `Valid` being true. This keeps the test from depending on member order.